The event loop is being split into a part every platform shares and platform-specific parts, but its general test file still has a pipe-based fd-watch test and includes `unistd.h`. That makes it POSIX-only. It also defines its own pump-until helper, which other tests now need too. The shared tests should build and mean the same on every platform. Two loop behaviours have no coverage. First, a send-with-timeout whose handler has already started must wait for it and report the real result, even if the handler outlasts the timeout. Second, timers on the default system clock must fire from `Run`.

Today this file tests the cross-platform face of `EventLoop`: cross-thread sends, post ordering, dropped messages for destroyed windows, error handling and nested dispatch. It also holds `FdWatchFiresOnTheWindowThread`, which creates a pipe, writes from another thread and expects the watch callback on the window thread. That test needs `pipe`, `read`, `write` and `close` from `unistd.h`. With the loop's queue, windows and waiting moving into EventLoopLinux.cpp and EventLoopWin32.cpp, an fd watch is a platform concern. Keeping it here would tie the shared test file to POSIX. I will take it out of this file. It probably belongs with the Linux-specific loop tests, and I still need to check that it lands there and is not simply lost.

The file also carries a private `PumpUntil` in an anonymous namespace. It calls `RunFor(1)` up to 2000 times until the predicate holds. Other tests need the same thing, such as the ComPort tests, which now draw on shared test helpers. So I will include the shared `Pump.h` and use `testsupport::PumpUntil` instead of keeping a copy. I expect the shared version to have the same bounded behaviour, but I should confirm it still gives up after a bounded wait rather than spinning forever.

The first gap is the timeout path of `SendMessageTimeout`. The current tests check that a send which times out before the handler runs gives "not handled", and that a send on the window thread calls directly. The send record already distinguishes Waiting, Running and Done. Those states imply that once the handler is Running, the sender must not withdraw, because the handler's result is real. I want a test that pins exactly that. The handler sleeps 150 ms and returns `w + 1`. A second thread sends with wParam 41 and a 50 ms timeout. The test thread pumps until the sender reports done, then joins it. It expects `handled` to be true and the result to be 42. The sender thread writes `handled` and `result`, and the test reads them only after `join`, so no extra synchronisation is needed. There is one timing caveat. Pumping starts straight away, so the handler should start well inside the 50 ms timeout. If the pump somehow starts late, the send could legitimately time out and the test would fail. The shared pump's 1 ms slices make that unlikely.

The second gap is timers driven by a real clock. Other tests exercise timers on a manual clock, but nothing runs `Run()` against the default clock. In the new test, a 20 ms timer quits on its third tick, so the count must be exactly 3. A 3000 ms guard timer also calls `Quit`, so a broken timer path fails the test instead of hanging it. After `Run` returns, the guard is stopped so it cannot fire into a later test.

The rest is mechanical. I will wrap the long `CreateWindow` lines to the column limit and put single-statement loop and `if` bodies on their own lines. The file will then match the formatting the other files now follow. `<chrono>` is needed for the sleep, and `<unistd.h>` goes away with the fd test.

Together, the tests should pin down three things. A handler that started before the timeout wins over the timeout and its result comes back. Real-clock timers fire repeatedly from `Run` and `Quit` stops the loop. And nothing in this shared file depends on POSIX headers.